The usage text's exit-status section says that only SIGINT, SIGTERM and SIGHUP end the program with 128 + N. The program now also treats SIGQUIT (Ctrl+\) and SIGXCPU (a soft CPU-time limit) as interrupts. The help should list them so users can read those exit codes correctly.

UsageText ends the first sentence of its exit-status paragraph by naming the signals that give 128 + N. The signal handling is being widened. ConsoleEndOnInterrupt now also catches SIGQUIT and SIGXCPU, and InterruptsHoldBegin blocks them alongside the others. So the help would be stale if it kept the three-signal list. I only need to extend that parenthesis to SIGQUIT and SIGXCPU. The following sentence, about files left as they were or named when new, applies unchanged to these signals because they take the same path.

SIGPIPE and SIGXFSZ are handled differently. SIGPIPE still ends the program by the signal itself after cleaning temporary files. SIGXFSZ is ignored, so the write fails with EFBIG like a full disk. I leave both out of the list. Any test that compares the usage text verbatim probably needs updating, and the header comment in the interrupt-hold code should name the same five signals.